Several main-window behaviours are wrong or untested. On a first run, the configuration dialog should open centred on the screen, not at the corner where the still-hidden window would sit. A first run must not rewrite a zsnes.cfg in the working folder, though it should adopt that file's values when its emulator is chosen. Moving the pointer straight from the preview onto the legend leaves the GO! hover active. Long info values wrap and drift out of line with the legend. Scans that fail, find nothing, or leave debris behind need dependable results. I want each of these pinned down.

At the moment the info values sit in a read-only QPlainTextEdit with no frame, a document margin of 1 and both scroll bars turned off. A comment says thirteen lines of the dialog font just fit. That holds only while every value fits on one line. A long region name wraps, and then every later value slides a line below its legend entry, with no way to read the part that fell off the bottom. I am replacing it with an InfoPanel that keeps each value on a single line, elides it with an ellipsis when it is too wide, and shows the full text in a tooltip for that line. buildControls still offsets the legend by the panel's frame width plus the document margin, so the legend keeps lining up with the values.

Hover has a different cause. mouseMoveEvent sets OverPreview only from the window's own move events. When the pointer moves from the preview onto a child control such as the legend, the child receives the move and the window gets none, so OverPreview and the GO! cursor stay on. A click on the legend then launches the game. Setting hover tracking on every control would be intrusive. Instead I move the logic into followPointer(std::optional<QPoint>), so an empty position can end the hover. The window probably has to call it that way when a child receives the pointer or when the pointer leaves the window. I still need to check where that call belongs.

The tests need some care. For the hover test I release the left button at (1,1) before anything else, because a button left held by an earlier test would change what Qt delivers. Starting away from the preview also guarantees that the first move is a real move. After moving onto the legend, OverPreview must be false and the cursor must be the arrow, and a click must open About rather than launch. For centring, the dialog's frame is unknown until it is shown, and Qt allows up to 10 pixels across and 40 down for it. I therefore compare the frame centre with the centre of the primary screen's available geometry, within 20 horizontally and 50 vertically.

The first-run settings test places a zsnes.cfg with frameskip, volume and a SaveDirectory in the working folder, chooses the ZSNES.EXE beside it, and picks a new save folder. The stored save directory must be the new folder. The cfg must keep every byte. The general options must take frameskip 3 and volume 70 from that file.

For scans I cover three outcomes. An empty GAMES folder gives an empty list, and a fresh window shows that empty list with no message. A missing ROM folder keeps the list and qvr.dat byte for byte, and shows exactly romPathMissingMessage under kScanErrorCaption. A split set whose parts are too large for the work folder, under a 64 KiB file-size limit, shows a single scan error containing "File too large". In that case the list and the database stay the same, the list is visible again, the progress bar is hidden and BusyFlag is cleared. Because leftovers from a killed multi-part scan could pile up under SAVE, an old qvrmulti folder there must be gone after start-up.

The info-panel test uses the game with the longest texts. It checks all thirteen values, and that each block lays out as one line no wider than the viewport minus both margins. Each line's top must fall a whole number of legend line pitches below the first, and its bottom must stay inside the viewport. Any cut text must end with U+2026. Its tooltip must be the trimmed full value, and an uncut line must have no tooltip. Region line 10 must actually be cut, so the elision path runs at least once.